"Заменить всё" is slow on a full day. For every lesson it covers, it rebuilds the cover search from scratch, rescans the whole row for each candidate and each free teacher, and runs the entry checks after every single choice. The results should stay exactly the same, including the rule that no teacher is due in two classes, but it should run noticeably faster.

Today coverAll builds a fresh CoverFinder for every cell, which also rebuilds its TeacherDayLoad. It then calls putCover, so the checks run once per choice. Inside candidatesFor, clashes walks every other class of the row and splits each teacher text again for every candidate subject. freeTeachers probably repeats the same walk for each teacher. The row's teachers do not change while one cell is considered, so I collect them once into a per-row struct. It holds the texts joined with "\n", which keeps a match from spanning two texts, the split names, and a set of those names for exact look-ups. busy then answers the same two questions clashes did. Either one of the candidate's names lies inside another class's text, or another class's name lies inside the candidate text, and only a shorter name can. Empty names are skipped. clashes becomes a thin wrapper, and freeTeachers takes the prepared struct.

coverAll keeps one finder and writes each choice straight into the grid. Then gridChanged reloads the day load, so later cells see the teachers just brought in. The subjects go through putSubjects once at the end. The TeacherDayLoad hash also gets lighter, since it is rebuilt per change. Tests should pin down that clash results match the old ones, including substring names, and that a teacher chosen earlier blocks a later cell in the same row.